Opening a working file with a long take log is slower than it should be. The JSON is already parsed off the window's thread, but turning the "takes" array into takes still happens on the window's thread afterwards. For a log of thousands of takes that costs about as much as the parse, and the window stalls while it runs. That work should move off the window's thread as well, and a long log should build faster. The resulting log has to match today's under Replace, Append, Merge and Skip: the same order, the same case-insensitive merge by name, and the same handling of duplicates.

Today TakeTreeModel::readJSON takes the document's "takes" value and returns if it is not an array. It then walks every element on the calling thread, skipping non-objects and constructing a Take from each object. Under Merge it checks each name's mergeKey against a set of names already present, and that set also gains names from this file, so a name repeated in the file merges only once. Finally it announces one insertion and appends. The worker thread in WorkingFile::readDocument only parses the bytes, so all the Take construction still happens in the window's thread when applyDocument calls the table's readJSON.

I want to split the building from the applying. A static, pure function will turn a document into an optional list of takes, with nullopt when there is no array. It can run in the worker lambda right after fromJson and ride back in the result struct. A second member will apply an already-built list under a mode. readJSON becomes the two calls chained, so the window-thread path and the worker path share one merge rule and cannot drift apart. An alternative is to keep one readJSON and move only the parse elsewhere, but that leaves exactly the cost I want gone. Another is to do the merge on the worker too, but merge depends on m_takes, which belongs to the window's thread, so it has to stay where it is.

Because the build is pure, I can also split a long array in two: one helper std::thread and the caller, each doing half. The split only happens when the half reaches a threshold. Anything smaller is built in one pass, because starting a thread would cost more than it saves. The helper gets its own QJsonArray copy, which is cheap and implicitly shared, so each thread reads through its own handle. Joining before appending keeps the original order. Non-objects are skipped the same way in both halves.

In the apply step, Replace clears first, Append takes the list whole, and Merge keeps the first of each key, checking both existing and incoming names. When the log is empty, as after a Replace, I can move the list in instead of appending. The header needs `<optional>`, and the .cpp needs `<thread>`. WorkingFile's readDocument and applyDocument must carry the built list through. The table's readJSON needs an optional built argument. How it passes that list to the model is still to check on that side.

The test should read the same large file twice, once on the worker and once on the window's thread via setBackgroundReadBytes, and compare the names under every mode. The log needs to be past twice the threshold so the two-thread split runs. It should contain a name that matches an existing take in other letters, and a name that appears twice with the duplicate in the second half, so merge has to see across the split. The test should also check the expected counts for each mode.